Failure tests that interrupt a conversion partway currently have no stable point to hook into. They can only cut a document or rely on where code happens to sit. We want tests to trigger an action exactly at the first write to a named package file ("pref", "csv", "colAttr", "window"), so that crash and rollback behaviour can be checked reliably even when the converter's code is reshuffled.

Today Convert opens each of the four package files with package.Open directly and hands the resulting LineSink to FileConvPref, FileConvCSV, FileConvColAttr and FileConvWin. Nothing between the package writer and those writers can be overridden, so a test cannot observe or interrupt a particular file's output. I want a single protected virtual, OpenPackageFile(package, name), that by default just returns package.Open(name). A test subclass can then wrap the sink for one name and run its action on the first Write or WriteLine. That ties the interruption point to what is written, not to line positions. I prefer this to injecting a PackageWriter factory because it is the smallest seam and keeps PackageWriter untouched.

Making the class polymorphic also needs a virtual destructor. The header needs a forward declaration of PackageWriter. The wrapper has to live as long as the package, so the subclass should own it. Tests should cover an interruption at each file's first write and should check that an existing package's four files still say "old" afterwards.